The verify panel in the key tester has two problems. First, the keypad's keystrokes can still land on widgets that take focus. The tolerance spin box takes focus, so a typed digit or arrow key changes the tolerance instead of being captured. The selectable file label can take focus in the same way. Second, the Passed and Failed results are drawn in fixed green and red. On some desktop palettes, such as a dark one, these read poorly. The wanted outcome is that every keystroke reaches the capture, and that the result colours stay legible against whatever background the desktop gives the table.

The panel already sets NoFocus on its five buttons (open, start_, skip_, again_, save_) so that keypad keystrokes are not swallowed. The tolerance_ spin box is left out of that loop, so it keeps its default focus. Once it holds focus, a digit or an Up/Down arrow from the keypad edits the tolerance and never reaches the capture. The file_ label has TextSelectableByMouse, which can also let it take focus. I'll put tolerance_ in the NoFocus loop. The loop then has to run over QWidget* rather than QPushButton*, and a braced list of mixed pointer types needs an explicit std::initializer_list<QWidget*> to deduce. The tolerance can still be set with the mouse, by its arrows or the wheel, and the comment should say so. I'll also give file_ NoFocus directly.

For colour, FillRow paints the Result cell with the constants kPassColour (0,128,0) and kFailColour (200,0,0). These take no account of the table's background. The tester window and the channel-fix window each keep their own copy of the same green and red, so the fix belongs in a shared helper, ui::StateColour(ok, background), from ui_common/light_palette.h. It picks a pass or fail colour that reads against the background it is given. Here the background is results_->palette().color(QPalette::Base), since table cells sit on Base. Both constants then go. Only the Passed and Failed statuses get a foreground; other statuses keep the default text colour as before.

One edge case is a palette change while the panel is open. Rows are coloured when they are filled, so existing rows would keep stale colours until they are refilled. That may need a look later, as the tester window does for its status line. A test should check that neither tolerance_ nor the buttons accept focus. It should also check that a passed row's Result foreground equals StateColour(true, Base) under a dark palette.